MainWindow only gets its audio input through the single instance it receives at startup. It has no way to create a fresh audio input later, for example to reopen or switch capture. The app's entry point should give the window a way to obtain new QtAudioInput instances on demand.

Right now main builds one QtAudioInput, the `audio` object, along with the clock, serial port, mail transport and paths. It passes these to MainWindow as a dovrane::Services aggregate of references. Because of that, the window is tied for its whole lifetime to one audio input owned by main. Services needs a new member, a factory that returns a std::unique_ptr to an audio input. That way MainWindow can make and own new instances when it needs them.

I would rather use a factory lambda than a second pre-built instance or a pointer that MainWindow reconstructs. The factory keeps the concrete Qt type out of MainWindow, and tests can inject a fake. The lambda captures nothing, so lifetimes stay simple. The Services definition and every other place that builds it, probably test fixtures, still need a look and need the new field. I'm also moving the MailTransport include into alphabetical order. A test should check that the window calls the factory and uses the instance it returns.